The main window has no way to work on practice problems. Today it only manages the regular problem pool, which is filled in the background and reports problems. Users want a practice mode reachable from the Options menu and from a button on the command toolbar, backed by its own practice pool file in the data folder. Practice problems should surface in the window the same way pool problems do.

At the moment the MainWindow constructor sets up only `pool_`. It connects `PoolFiller::Problem` to `PoolProblem` and, when `fillPool_` is set, starts filling after a 2000 ms single-shot timer. The Options menu has only the abandon-question entry, and the command bar holds only the buttons from the command table. Nothing knows about practice. I am adding a second filler object kept in `practice_` and pointing it at the practice pool file, built from `dataFolder_` and `io::kPracticePoolFile`. Its `Problem` signal connects to a new `PracticeProblem` slot. I create it in the same block as the pool so it exists under the same conditions. I keep it as a separate object rather than a mode on `PoolFiller`, because it has its own file and its own slot.

Unlike the pool, I am not starting a timed fill for practice. It probably gets driven from the new menu entry or button. The Options menu needs a practice submenu, and the command bar needs a separator followed by a practice button. The header needs the member, the slot and the builder methods. Because those entry points are built in `BuildMenus` and `BuildToolbars`, I need to check whether `practice_` can be null when they are used, for example if that block is skipped. A test should confirm that a practice problem reaches `PracticeProblem` and that the menu entry and toolbar button both trigger practice.